Today, merely working out where the settings file lives creates the user's settings folder. A run that only reads settings or prints something, such as listing mods, leaves an empty folder behind in the user's config area. The folder should appear only when a setting is first stored. Other folders that have gone missing should not be recreated on a write.

SettingsFilePath caches its result in a static lambda. The lambda picks between the executable folder and platform::UserSettingsFolder() through ChooseSettingsFilePath. When the chosen path starts with the config folder, it also calls QDir().mkpath on that folder. So the first call creates the folder, and nearly every run makes that call, including runs that only read or print. The comment gives the reason for mkpath: the profile writer creates files, not folders. That need is real, but it belongs where a value is written. I reduce SettingsFilePath to the plain choice and move folder creation into WriteSetting, before WriteProfileValue.

In WriteSetting I take the absolute path of the settings file's parent with QFileInfo. I create it only when it equals the user settings folder, comparing both sides after QDir::cleanPath so a trailing slash or "." does not defeat the match. I skip this when either path is empty. Any other folder that has vanished, such as a portable folder beside the executable or one passed in by a caller, is left missing, and the write fails as before with the existing warning. Matching on startsWith, as the old code did, is too loose here, since it could accept a sibling folder whose name has the same prefix.

A test should check three things. Resolving the path alone creates nothing. A first WriteSetting creates the user folder. A write into some other missing folder neither creates it nor reports success.